The quiz tests each make their own throwaway documents directory through a local helper, separate from the shared test-directory fixture the runtime tests use. The saved-progress tests should use the shared fixture, so every suite gets and cleans up its directories the same way.

Today SavedProgress derives from the plain gtest fixture. It holds a TemporaryDocuments member, which makes a directory with mkdtemp and removes it in its destructor, and it builds the QuizWorld from documents.path. The helper class is going away from the QuizCanvas header, so this fixture has to switch to TestDirectories and use the documents it provides. That member is now passed to QuizWorld directly; how it converts still needs a check. I keep the std::optional<QuizWorld>, since restart() already resets and re-emplaces it to simulate a new process.

Ordering matters now. Before, the world member came after documents and was destroyed first. With a base fixture that probably removes its directories in TearDown, I must reset world before calling TestDirectories::TearDown, so no store is still open on a deleted directory. Likewise SetUp has to call the base SetUp before restart(), or there is no directory to use. The Fades and QuizQuestions suites follow the same pattern. The existing restart-and-reload tests should still pass without leaving anything behind.